When the slot finder scans a range of days, it throws away the technician names it has lazily read at the start of every day, even when consecutive days use the same technician list. Names should be kept across days that share a list, to avoid repeated reads on long searches.

In SlotFinder::find, names is a per-column cache of optional QStrings that is filled only when a place needs a name. Right now it is cleared and resized to day.techs + 1 for every day in the loop. Consecutive days usually name the same technicians, so the same names get read again and again over a long date range. I want to remember which day.names list the cache was filled from. The cache is reset only when that list differs or when the size no longer matches day.techs + 1. A plain string comparison is cheap next to repeated reads.

The size check matters. If the names string matched while the tech count changed, indexing by column could run past the end. The first day starts with an empty namesRead and an empty names, so the cache is always reset there. A test should span several days with the same list and check that the names come out right. It should then change the list or the tech count partway through and confirm that no stale name appears for a column.